When several pictures are uploaded together and one is refused for being too large (a picture bomb), the alert only explains the refusal. Users can't tell whether the other pictures were saved. The alert should say which picture was not saved and why, and should name the pictures that were saved.

Today, clicking saveButton with a batch that contains bomb.gif (10000 x 10000) and good.jpg refuses the bomb quickly. The page stays on upload, and one picture is stored with its thumbnail. The only alert reads "bomb.gif: The GIF picture is too large …". That alert is accurate but incomplete. The good picture was saved, and nothing tells the user so, which makes it easy to assume the whole batch failed and upload it again. I want the alert to state the outcome for each picture. First it should say that the refused file "was not saved", followed by the existing reason text. Then, on a new line, it should say "The other picture was saved: good.jpg".

The line break should be "\r\n", which is probably what the alert display already expects. The wording of the saved part probably has to handle count, singular here and plural when several pictures are saved, so the message builder needs a look. The test keeps checking the 5-second bound, the single stored path and the single thumbnail. It should also pin down the exact combined alert text.